The calibration wizard panel doesn't say which step of the wizard you are on, and its entry fields carry no unit or role. This leaves the user guessing whether a number is volts, rpm, a stepper position or a lower/upper bound. The panel should show "Step N of M" and a label for each field. These texts must follow the interface language chosen from the menu, Polish, English or Italian, and must change when the language is switched.

Right now `CalibrationPanel::showScreen` sets the cancel caption, the default button and the panel height, and then moves focus. It has no step indicator, and nothing labels `Edit2` or `Edit3`. The texts now come from `wizardStepText` and `wizardUnits`, which give an empty string for any step or field that has none. So I can show `LabelKrok` only for steps 1 to `kWizardSteps`, and show each unit label only when its field is in use (`s.edit2`, `s.edit3`).

Placement depends on how many fields there are. With one field, the unit belongs beside it, where step 1 already shows "obr/min", so I reuse `Label15`'s geometry with vertical centring. With two fields, each role sits under its own field: it spans from `Edit2`'s x to `Edit3`'s x at `LabelJednostka3`'s row, top-aligned.

The text setting goes into a separate `retranslate()` that reads a remembered `shownStep_`. That way a language switch can refresh the labels without replaying the whole screen. I still need to check that the language switch actually calls `retranslate()`. I also set `shownStep_` and the labels before the early return for a closed or hidden panel, so the state stays right even when nothing gets focus.

A test should pin down that step 5 reads "Krok 5 z 17 V" in Polish and the matching English and Italian texts. It should also check that step 10's lower/upper roles follow each language switch, including switching back to English.